An image exported with `--bild` should carry its own file name, so a saved picture identifies itself. Only the base name should count, not the folder. The same name written into a different folder must give a byte-identical file.

For the 1016×706 case, the test currently runs a second export to `ohne.png` in the same folder. It then checks that its bytes equal those of `neu.png`. Once the picture carries its name, probably as embedded text or metadata, two different names can no longer give equal bytes. That comparison would break even when the export is correct. I keep the idea of comparing the run with something against the run without it. I also keep the base name `neu.png` the same and move the second file to `ordner/neu.png`.

This also pins down an edge case. The folder part of the argument must not leak into the picture, or the bytes would differ. So the code that builds the name has to strip the directory, not just take the argument as given. I still need to check whether `starten` or the export creates the `ordner` subdirectory, or whether the test fixture must create it first. The `QFile` for the second file must then open `ordner/neu.png` through `ordner.pfad`.